The sky helper object carries its own copy of the single-parameter-block plumbing: sub-anim, param-block and reference accessors, a no-op ref notification, and a hand-written clone with try/catch. Other one-block objects probably repeat the same boilerplate. The sky object should share one common implementation of this plumbing, so that its behaviour stays consistent with the other objects and fixes land in one place.

Right now OWSkyObject derives straight from HelperObject and declares a public pblock pointer. It hand-implements NumSubs, SubAnim (returning pblock), SubAnimName ("Parameters"), NumParamBlocks, GetParamBlock, GetParamBlockByID (matching on ID), NumRefs, GetReference, and SetReference. SetReference stores the block and gives it an owner if it has none. It also has a NotifyRefChanged that just returns REF_SUCCEED. Clone builds an OWSkyObject(false), replaces reference 0 with remap.CloneRef(pblock), calls BaseClone, and on any exception returns the partial copy. None of this is specific to the sky, so I am moving the object onto the shared OneBlockOwner<HelperObject> template from renderer/one_block_owner.h and deleting the duplicates.

Clone has to stay, because only the concrete class can construct itself without blocks. It shrinks to handing the new (std::nothrow) OWSkyObject(false) to FinishClone along with the remap. I still need to check several things in the template. FinishClone must tolerate a null allocation. It must keep the partial-copy-on-throw behaviour. Its SetReference must still adopt an ownerless cloned block. Its sub-anim name should still read "Parameters". A test should clone a sky object and verify that the copy owns a distinct block with the same ID and that GetParamBlockByID rejects other IDs.